Progress can be lost, or lost without the player knowing. If "Stats.dat" is gone but "Stats.dat.bak" is still there, the game quietly starts a new profile, though the backup holds the player's progress. A profile restored from the backup is only written back at the next save point, so a crash before then loses it again. If the save made when the game closes fails, the player is told it will be retried, which cannot happen, and a full-screen game may hide that message. A headless run should never change the saved profile.

Today Load only looks at the backup when "Stats.dat" exists but cannot be read. It moves the bad file aside, tries the backup, and tells the player. When "Stats.dat" does not exist at all, it keeps the defaults from SetDefaults and returns true, even if "Stats.dat.bak" is sitting next to it. That can happen after a restore that was never written back, or after someone deletes the file by hand. The missing-file case needs its own branch. If ReadFile succeeds on the backup, I tell the player the backup was loaded and name both paths. If it fails, I start a fresh profile, return false, and leave the backup alone, with a message that says so and includes the read error.

The second hole is that a restored profile lives only in memory until the game's next save point. If the game is killed before then, the next start finds the same broken or missing "Stats.dat" and goes through the restore again, or starts fresh. So I track a local `restored` flag for both paths and call Save right after FixUpAfterLoad. This must not happen when m_SavesBlocked is set: the unreadable file could not be moved aside, and writing would overwrite it. In the missing-file case the backup should stay the same after this save. WriteFileDurably probably only rotates an existing "Stats.dat" into the backup, and here there is none, but a test should confirm that the backup bytes are unchanged. I don't want a restore to quietly throw away the only good copy. When only an unreadable backup exists, nothing is saved at load, so "Stats.dat" stays absent and the garbage backup is kept as it is.

For the closing save, SaveAtExit calls Save and then discards the instance, so the "will be saved again" promise in SaveBytes is false there. I add an m_Closing member that SaveAtExit sets before saving. When it is set, the failure message says the progress since the last save is lost. The player is told even if m_ToldAboutSaveFailure is already true, because an earlier message promised a retry that will not come. A full-screen window would cover the box, so PlatformBringDesktopToForeground runs first, which is why the MessageBox header is needed.

The headless run must leave the profile untouched. I could guard each call site, but a single static switch checked at the top of Save also covers the new write-back inside Load. So I add a static SetReadOnly backed by a file-level flag. In that mode Save returns true, so callers don't treat it as a failure or nag the player. The headless entry point still has to be changed to call it.

While I'm in SaveBytes, I'll reword the comment on the 0600 mode. It should cover the backup and the temporary file too, not just the profile. Permissions are worth a test: start from a 0644 file, save twice, and check that both the profile and the backup end up 0600.

Tests should cover five cases. A damaged "Stats.dat" is restored, "Stats.dat" exists straight away, and a restart with no save in between reads the restored data with no new message. A start with only a good backup loads it, the message names "Stats.dat.bak" and says "loaded", and the backup bytes are unchanged. A start with only a garbage backup gives an empty profile, a "could not be read" message, no "Stats.dat", and the garbage still in place. A save at closing into a folder that was never created gives a second message saying the progress is lost. The last case is the 0600 permissions check above.